The replay evaluation assumes each shot lands the instant its image is decided on, and always aims at the tracked centre. Real lithotripters fire with a delay, so the report overstates how well tracking does. I want the evaluation to model a shot latency, optional prediction of where the stone will be, and a safety margin inside the focal area. It should also report the aim error at arrival and breathing motion figures, and run a sweep over latencies. When the tracker never held the stone, the report should say so plainly instead of claiming a gain.

Right now the evaluation table and its JSON report these: one tracking-error line, plane agreement, a tally with and without tracking, and a closing "Gain of tracking" line with the shots spared. The settings JSON gives threshold, ticks and tick length and nothing about timing. The error stats are built inline twice, once as text in evaluationTable and once as a QJsonObject in evaluationJson. The with-tracking object with hits, true hits and false hits is also built inline. That was fine while the report had only one of each.

The evaluation is gaining a latency, a prediction mode (none, linear or Kalman, with a window) and a gate margin. Each verdict now judges a shot by where the stone is when it arrives. The report therefore has to show these settings and a second error figure: the aim error at arrival. Motion figures for the track and for the truth come along too: breaths per minute, peak to peak, peak speed, and share of in-plane time on the focal area. The same stats will appear for every point of a latency sweep. Rather than copy the inline blocks again, I'll pull out errorJson, errorLine, withTrackingJson and motionJson/motionLine. Then the main report and each sweep point share one formatting. All of them print "n/a" or null when a figure is missing.

For the text table I don't want to clutter the default run. A timingLine returns an empty string when latency is 0, prediction is None and the margin is 0, which is the window's own way of doing it. I print the "Aim error at arrival" line only when the timing line is non-empty, since otherwise it would just repeat the tracking error. The JSON always carries aim_error_at_arrival_px and the four timing settings, because machine readers should get a stable shape.

The gain line is misleading when the tracker never held the stone, for example after a bad selection or threshold. Efficiency and spared tissue shots then measure nothing. With trackerNeverHeldStone I print an explanation pointing at the marked region, the region of interest and the threshold. In JSON I add tracker_held_stone and set tissue_shots_spared to null in that case. I leave efficiency_gain as orNull of what the evaluation gives.

The sweep gets its own sweepTable with fixed-width columns: latency, predict, fired, on stone, tissue, efficiency, aim median, aim 95th, fixed focus. In JSON it becomes a "sweep" array added only when the sweep isn't empty, so ordinary runs keep their shape. evaluationJson and writeEvaluationJson take the sweep vector, so their callers need updating. The option parsing that builds ShotTiming and the sweep range lives elsewhere. So does the track CSV's new aim_x/aim_y columns, which the tests already expect to equal the centre without prediction.

Tests should pin down a few things. A default run prints no timing line and no aim line. A non-zero latency or margin adds both lines. The JSON has null tissue_shots_spared and tracker_held_stone false when the tracker never held the stone. A sweep writes one array entry per latency with matching fields. Also worth checking is that the fixed focus's shot count in the table still matches the summary's count without tracking.